Pressing Escape in a help window does nothing, although Escape closes every other window of the program. Users expect the same key to dismiss help. Pressing Escape in a help window opened from the Help topics should close that window.

In HelpWindows::ShowHelpTopic each topic gets its own top-level window: a plain QWidget holding a QTextBrowser in a margin-free QVBoxLayout, placed on screen and shown. A bare QWidget has no reject-on-Escape behaviour the way a QDialog does, and the browser probably leaves the key unused, so Escape falls through and nothing happens. I could turn the window into a QDialog, but that would change its type and modality semantics for little gain. A QShortcut for Qt::Key_Escape parented to the window, connected to QWidget::close, is smaller. Its default window context means it fires whichever child has focus, including the browser. Closing rather than hiding should go through the same path that lowers OpenCount, which I still need to confirm.

The test should open two topics, activate the last window, wait until it is active, and send a real Escape key click to its window handle. It then checks that OpenCount drops from 2 to 1 before CloseAllHelp cleans up the rest.